Saving a rule re-validates the entire configuration, even though every other rule already passed and is unchanged. Saving should check only the stored rule and still refuse exactly what full validation would refuse, with the same message left in actionError.

Today isValidCandidate wraps candidate.validate() in a try/catch on Error, writes error.what() into model.actionError and returns false. saveRule calls it on the whole document after storeRule. That is more work than needed, since the model's document was valid before the store. I want saveRule to run a narrower check, validateStoredRule(rule.id), and keep the same error reporting. Rather than copying the try/catch into a second helper, I'm pulling it into a template, passes, which takes any callable. isValidCandidate then becomes a thin wrapper, so its other callers probably need no edits.

The narrow check has to fail where validate() would, and with the same text. That includes a repeated id, whether it sits earlier or later in the document, and a rule that has both a blank name and a foreign Space, where the rule message must win. A test should compare both checks' messages across these cases.